When a menu item posts a popup request, handling it today only takes the item back by its ticket and drops it, so the skin painter never gets to work on the popup window the item is shown in. A request for a live item of a visible popup menu should reach the painter with that popup window, exactly once. A request whose item was deleted before handling should still be dropped quietly.

At present a pending request is keyed by a ticket. When the event loop processes it, the item is taken from the ticket, which is why MenuItemOfTicket(1) is null afterwards. While one request is waiting, PostMenuItemPopup refuses a second one for the same item. If the item has been deleted in the meantime, the request is dropped. What is missing is any hand-off to the painter. I want the handler to find the popup window that holds the live item, which is the QMenu the action was added to and is shown in, and pass it through the ManagerSeams().HandlePopupWindow seam. Routing it through the seam, and not calling painting code directly, lets tests intercept it. It probably also matches how the other manager seams are wired, though I still need to check that.

The edge cases are a deleted item, which must never reach the seam, and a duplicate post, which the waiting-request guard already rejects. The test should replace the seam with a counter that records the widget it gets. It parents the item to a QMenu that is popped up, deletes the item, and checks that the handled count is still 0. It then adds a live action to the same shown menu and checks that the count becomes exactly 1 with the window equal to the menu. It keeps the unknown-ticket check on MenuItemScreenRect, hides the menu, and restores the saved seam at the end.